The canvas video driver hands the page its table of input terms (key and button names with their SDL values), but the JavaScript reader assumes every entry is exactly two 32-bit words. If the entry layout ever differs in size, the page receives garbage names and values. The reader should follow the table's real entry size.

Today tell_page_input_terms walks the page_terms array in HEAP32 using a hardcoded stride of 2. It reads the name pointer at index 2*i and the value right after it. That only works while struct PageTerm is a 32-bit pointer followed by an int with no padding. If the struct gains a field or its padding changes, every entry after the first is misread. Nothing in the C code ties the JS stride to the struct.

I would rather not hardcode a different constant in the JS. Instead I'll compute the stride on the C side as sizeof(struct PageTerm) / sizeof(int), keep it in an enum, and pass it as a third argument. CANVAS_VideoInit's call needs that extra argument. The name still has to be the first word and the value the second, since the JS still reads offsets 0 and 1, and the struct's size has to divide evenly into ints. A short comment should record that layout assumption. A test should check that the page gets the expected name-to-value map, for example "button.right" mapping to SDL_BUTTON_RIGHT, including for the last entry.